The --trigger option matches its channel name against its own hardcoded spellings: "sum" and "sensor1" to "sensor4". The recording columns, the chart and the live display already name the channels in other places. The trigger should accept the same channel names the rest of the program uses, so that these lists cannot drift apart. The same error text should still be given for an unknown channel.

Today parseRunArguments lowercases and trims the first part of the trigger. It sets s.channel to 0 for "sum". For any seven-character "sensorN" with N from 1 to 4 it sets s.channel to the digit. Anything else is refused with the list of channel names. The record line header now keeps RecordColumnNames, and channelName derives "sum", "sensor1".."sensor4" from it, and the livedisplay and chart code is moving onto the shared Channel enum. So I'd rather look the name up over Channels with std::find_if than parse characters by hand.

The settings number differs from the enum order, because Sum comes last in Channels but is 0 in the trigger settings. So I store inputOf(*named), which I expect gives 0 for the sum and 1..4 for the inputs. I need to check that inputOf really maps Sum to 0. I'll include recordline.h and <algorithm>. The refusal message still lists the names literally, so it could drift again, but I'll leave it. A test should pin down that each name gives 0..4, that mixed case and padding still match, and that "sensor5" and "sensor0" are refused.